The simulator daemon rejects its --rig option outright, printing that rig files are not supported yet and exiting with status 2. Users who want to serve a custom rig, or replay the physical events scripted in a rig file, are stuck with the built-in default rig. The daemon should load the named rig file, serve that rig to clients, and play the file's timed events from the moment it starts serving.

Today main parses --rig into rigFile, but any non-empty value prints an error and returns 2. Past that point the daemon always builds Qelctl from Rig::makeDefault(), disables tracing, starts the SimdServer and blocks in sigwait until a signal comes. Rig-file loading exists to some degree in sim/RigFile.h. I plan to call loadRigFile, which probably returns a unique_ptr<Rig> and fills an error string and an optional Timeline. That way the daemon keeps no parsing logic of its own.

When the load fails I print "qel-simd: " plus the loader's error and keep exit code 2, so scripts that check the status behave as before. When it succeeds I hand the loaded rig to Qelctl in place of the default, so the client `sim` handlers act on the file's rig. The timeline has to start from when the socket is actually serving, not from when the file was parsed. So I create a TimelineRunner after the "serving on" message and start it there. After sigwait returns, I stop the runner before server.stop(), so no event fires into the rig during shutdown. Without --rig the Timeline stays default-constructed, which I expect to be empty, and the runner then does nothing. I still need to check that the constructor and stop() are cheap in that case.

Tests should cover these cases. A bad or missing rig file exits 2 with the loader's message. A valid file's rig is what clients see. Timeline events fire relative to startup. A signal stops the daemon cleanly with no events left pending.